The C++ sources don't match the project's clang-format style. Trivial one-line accessors are spread over four lines, the template spacing is inconsistent, and wrapping is tuned to a narrower column. Reformat so the code conforms and formatting checks stop flagging these files, with no change in behaviour.

In the metric card source, setValue, setSubtitle and value each take four lines: signature, brace, a single statement, brace. The style the project wants lets short functions sit on one line. The page header, the section label, SupportMail and SymbolIcons have the same gap. Other code wraps long calls at a narrower width than the configured column. So this is pure reformatting. I'm applying the formatter's output rather than hand-editing a few spots, which keeps the files stable the next time the tool runs.

Each accessor should keep exactly the same body: setText on m_value or m_subtitle, or text() from m_value. Nothing semantic moves. No test should need to change. The proof is that the build and existing tests still pass, and that running the formatter afterwards leaves these files untouched.